A program can enumerate output devices and read their descriptions and stable names. It has no way to learn which ALSA control device holds a device's mixer, so it cannot find the volume controls for the device it plays through. It should be able to ask per device, including "No sound" and PCMs without a card.

Today each DeviceEntry holds only a description, a name and a factory. Device 0 is the built-in "No sound" entry, and the others come from ListAlsaPcms in enumeration order. GetDeviceDescription and GetDeviceName return null and set ErrorDevice when the index is past the end. The mixer's location is lost once the list is built, so I'll add a control string to DeviceEntry. It stays empty for device 0 and is copied from AlsaPcm's control for the rest. That probably means ListAlsaPcms has to fill that field, as "hw:CARD=<id>" for card PCMs and "default" for the default PCM. That code still needs a look.

The new GetDeviceControl follows the existing getters. Outside [0, OutputDeviceCount()) it returns null with ErrorDevice; inside it returns ErrorOk and the entry's string, which may be empty. I'm returning "" for no mixer rather than null, so that null keeps meaning "no such device". In the null-PCM test, devices 0 and 1 should give "" and device 2 should give null.